Files dragged from the file manager onto the main window are ignored. A dropped project file should open just as a chosen project does, including the question about unsaved changes and the same handling of layer files that fail to load. Users expect dropping to behave exactly like opening.

Today TMainActions::OpenProject moves a freshly read project into the document itself. It clears the document's graphic and sound layers and copies ProjectName, FileName, Width, Height, FPS and BackColor. It then moves every layer over by extracting index 0 until the loaded project is empty, and finally calls ProjectReplaced. The drop handling I am adding needs this same step, and copying that block into a second place is how the two paths would drift apart. Replacing the document's project is the document's job anyway, so I am moving it into TProjectDocument as AdoptProject. There it works on project_ directly, and it is documented to leave `loaded` without layers.

In OpenProject, failed layer files are still forgotten before the handover. The caption is still shown and MarkUnsaved still runs afterwards. I am turning the local `p` into a const reference, so I need to check that the rest of OpenProject only reads from it. A test should pin down several things: after an open, the document holds the loaded settings and layers in their original order, the loaded project has no layers left, and exactly one ProjectReplaced notice is sent. The test should also confirm that a project with a failed file is still marked unsaved.